The installer is meant to refuse an update package that contains an entry at one of the updater's own working names, and to log that entry's name. Today that check only looks at what was actually unpacked. A differential update leaves out files it finds already up to date, so a working-name file in the package can slip past unnoticed. The check should cover every file and directory the package lists, and it should report the same entry name every time.

Right now FindWorkingName walks paths.extraction with WalkTree. It converts each entry to safelist form, matches it against InstallWorkingNames(), and stops at the first non-directory match. If no file matches, it falls back to the first matching directory. The cause of the miss is the data source. The extraction directory holds only what the differential update chose to write, so a package file at a working name that matches the installed copy never shows up there. The walk order also follows the filesystem, so which name gets logged is not well defined when several entries match.

The fetched package's listing already records the full contents as files and directories sets. I'll pass fetched.listing into FindWorkingName instead of the extraction path, and keep the rule that a file takes precedence over a directory. A small helper scans one RelativePathSet and keeps the smallest matching path in safelist form. That gives a name-order answer that doesn't depend on iteration order. Backslashes are still turned into '/' afterwards, as before. The call in RunInstallStage stays before any delete or move, and the refusal message and cleanup are unchanged.

Tests should pin down a few cases. A package whose working-name file was skipped as up to date must still be refused. With several matches, the lexicographically first file must be reported. A package with only a matching directory must report that directory. Expected outcomes in the pass-row tests for the install stage need a look, since at least one expected install state shifts alongside this change.